The test data builder overwrites a recipe's description and image file text with fresh copies, but the text the fields already held is never released. That probably leaks memory and muddies leak checks. The old text should be freed before each overwrite.

In baueAlles, the recipe "Käsespätzle" comes from NeuesRezept, and right after that its beschreibung and bilddatei get new values through CopyText. I read CopyText as writing a fresh copy into the field without releasing whatever the field held before. NeuesRezept probably gives these fields an initial text, so that text is lost on each overwrite. The Suppe helper in another test does the same thing with r.beschreibung, so it needs the same treatment.

I could have CopyText free the old value itself. But other callers may pass fields that are uninitialised or shared, and changing that contract needs a look across the project. Calling FreeText just before each CopyText keeps the fix local to the test builders. One case to keep in mind: FreeText must cope with an empty or null field, in case NeuesRezept leaves one unset. A test should show that building the data and tearing it down leaves no allocated text behind, and that the copied strings, including the "\r\n" line breaks and the umlauts, still read back unchanged.